The panel-logic header in the marrowen namespace still uses snake_case for function parameters and for the fields of NoteCutChange, while the surrounding code is moving to camelCase (isAssigned, firmwareVersion, selectedTuning and so on). Mixed styles make the code harder to read and search. Rename these to match the project's camelCase convention. The only field anyone refers to by name is the note cut change's tuning-message flag, so its users need updating too. No behaviour should change.

This header declares pitchVariationOfItem, semitonesVariationLogLine, editRefused, noteCutCheckChange and noteCutAssignNeedsTuning with parameters named item_text, pitch_variation, is_assigned, readout_in_progress and selected_tuning. NoteCutChange has a show_tuning_message field next to uncheck and value. The related code I'm touching elsewhere is becoming camelCase: the assignable parameter's is_assigned becomes isAssigned, the version fields become firmwareVersion and algorithmVersion, and buildAssignMessage and buildTuningMessage take selectedTuning and pitchVariation. This header is the one place left with the old style, so I rename each parameter and the field to camelCase. The inline editRefused body just returns isAssigned && !readoutInProgress.

Parameter names in declarations don't affect callers. Still, the definitions of the out-of-line functions should probably use the same names so that reading the header and the source together isn't confusing, and that needs a look. Renaming the field is different: anything that reads or sets show_tuning_message, probably the panel code that shows kNoteCutWithoutTuningMessage and any tests of noteCutCheckChange, has to switch to showTuningMessage or it won't compile. The field comments no longer line up after the rename, which is harmless. Nothing here should change behaviour. The existing tests should still pass once they use the new field name: a tick without a tuning sets the message and uncheck, and clearing the box never needs a tuning.